The dialogs give their widgets object names and captions as bare string literals scattered through the code: "frmZanSlab", "h1_V", "Frame3", "Option1", "OptDowelYes" and so on. Each place also turns core text into Qt strings in its own way. A test or automation script that finds a control by name has to copy these strings, and nothing stops the two from drifting apart. The pavement dialog should keep exactly the same names, tab order and behaviour, but take its names from one shared source, convert text the same way as the other dialogs, and be laid out in readable pieces.

Today `PavementDialog::createLayout` does everything in one long body. It builds the three labels and value fields for thickness, subgrade modulus and modulus of rupture. A local lambda makes the shoulder and dowel option frames. The same body wires the radio-button signals, adds OK and Cancel, and assembles the grid. Every object name is a literal in the middle of that code, as is the dialog name "frmZanSlab" passed to the `InputDialog` constructor. Captions reach Qt through `QLatin1String(caption)` in the option pair and through `QString::fromLatin1` in `refresh`. That makes two spellings of the same conversion.

The need is mainly about names. Anything that looks a widget up by object name, probably tests and any UI automation, has to repeat "h1_V" or "optDowelNo" (note the odd lower-case o, which is unclear but must be kept). I want the names to live in a per-dialog names header in a namespace, aliased locally as `names`. The dialog and its callers can then share one spelling. The traffic, axle-load and about dialogs get the same treatment, so the pavement dialog should follow the same pattern. The values must stay byte-for-byte what they are now, including `kCancelCaption` being "Cancel" here, even though the axle-load dialog's is "&Cancel".

For text conversion I'll use the shared helper from the platform Latin-1 header for every caption: the group-box titles, the Yes/No captions and the three label captions in `refresh`. The object names themselves stay as `QLatin1String`, since they are plain ASCII identifiers and not user text. One helper for core text means a later change to how core strings are decoded only has to happen in one place.

I could have left the lambda where it was and only swapped in the constants. But `createLayout` is hard to follow as it stands, so I'm splitting it into `createValueFields` (labels, fields and the grid rows), `createOptionPair` (one frame with its Yes/No buttons) and `connectOptions` (the signal wiring). A member function is also easier to reason about than a capturing lambda that writes through pointer references. The header needs the new declarations and forward declarations of `QGridLayout` and `QGroupBox`.

The edge case that matters most is tab order. The widgets get focus in creation order, and today that order is fields, then shoulder pair, then dowel pair, then OK/Cancel. The new structure has to keep it: the value fields first, both option pairs built inline in that order, and then the buttons. I'll leave a comment saying so. The signal logic must not change either. Only the Yes button's `toggled` writes `concreteShoulder` and `doweledJoints`. Only `clicked` on any of the four buttons raises `inputsEdited`, so a refresh that toggles buttons doesn't count as a user edit. `connectOptions` must run after both pairs exist, because it dereferences the member pointers.

A test should find every named child (dialog, three labels, three fields, two frames, four radio buttons, OK, Cancel) through the shared constants and check the window title. It should also walk the focus chain and confirm it is unchanged. It should confirm that clicking a Yes/No button flags an edit and updates the workspace, while `refresh` does not flag one. Finally, it should check that captions containing Latin-1 characters display correctly in the labels and frames.